Every batch run currently falls through to the full program, even a plain batch that only writes PNG, SVG or EPS files. The core should handle such batches on its own. Batches that use --compose, --logo, --verify or --sheet, or that write other formats, still need the full program.

Today CoreAnswers returns false whenever o.batch is set, exactly as it does for decode, compose and composeFields. So no batch ever reaches the core, even though the core already draws PNG, SVG and EPS for a single symbol. The encoding that was bound to CliOptions is being lifted into a function that takes RenderOptions and a Format. A core batch runner can then write each row's file in the batch's format rather than the command line's output format. I want one predicate, IsPlainBatch, declared in the header so the batch runner and the full program can agree on it. It requires a batch with no compose, no logoFile, no batch->verify and no batch->sheet, and FileFormats::RowOf(batch->format).core must be true.

Order matters. The batch check has to come before the decode/compose line, and it should return the predicate's answer directly. The predicate's own compose test is what keeps a batch with --compose going to the full program. The earlier tests for needsFieldRules, errors, help and version are unchanged. Tests should cover a plain PNG batch being answered by the core, and each excluded option, plus a non-core format, being handed to the full program.